The name for a column's descriptor is inconsistent across the code. The Jet parser, the select-into code and the MDB reader all use a bare "spec", while the same data elsewhere is already called a column spec (for example the reader's columnSpecs()). This makes grepping and reading harder. The name should be consistent everywhere, with no change in behaviour.

Parser::columnType builds a ColumnSpec in a local called spec. It sets the name and the type from ddlType, rejects Unknown with error 3292, and checks that a Text length falls between 1 and 255. If no length is given, it falls back to kDefaultTextLength. The logic is fine; the issue is naming. JetColumn stores its descriptor in a member called spec, and locals in several places are spec or specs. Meanwhile MdbTableReader already exposes columnSpecs(). I want the single name columnSpec (plural columnSpecs) for locals, parameters and the JetColumn member, so that one search finds every use.

This is a pure rename. Renaming the struct member means every access changes too: describeColumn, RowDecoder::decodeText, MdbDatabase::verifyCatalog and the reader's columnSpecs(). The parser's alterStatement, and createStatement, declaredSpecs, streamInto and selectInto also change to match. I'm not renaming ColumnSpec itself or adding an alias, because that would widen the change for no gain. One thing to watch is shadowing: inside MdbTableReader::columnSpecs() the local now has the same name as the method, which compiles but deserves a look. I'll leave the comment padding on the JetColumn member as it is. The existing tests should pass unchanged; no new test is needed beyond a clean build.